The server test fixture can only run a server on its fixed test database, and only once per test. Tests need to stop the server partway through, so that its write-ahead log is folded in, and then restart it on a chosen database file. This lets them check that data persists across restarts and that copied databases work.

Today ServerTest::SetUp creates the directory and builds Settings with the database hardwired to dir / "test.db". It also sets the fixture's mailbox, fast_hashing and four threads before starting the server. TearDown stops the http server, joins the thread and resets http and backend before removing the directory. Both paths are welded into the fixture's lifecycle, so a test cannot restart the server or point it at another file. I'm splitting them out. A start(database) helper takes the database path and keeps the mailbox and clock the fixture already owns. SetUp calls it with test.db. A stop() helper holds the shutdown sequence, and TearDown calls it before remove_all.

The backend reset matters. Closing the database is what folds the write-ahead log in, so a test that copies or reopens the file must call stop first. One edge case needs a look: a test that calls stop and never starts again would reach TearDown calling stop on an already-reset http. Tests that use this should probably always restart, or stop() should guard against a null pointer. A test should check that data written before stop() is visible after start() on the same or a copied file.